The Favorites Manager and the Add Favorites dialog need to work on the favorites pane's tree. Today the pane can only remove a favorite through a tree item. A manager that works on nodes has no way to remove a favorite whose item was never loaded. It also cannot move a favorite one place up or down, or put the names back to the folder and file names. When a watched folder changes on disk, the viewer that browses favorites together also keeps a stale list. All of these changes should show at once in the pane, the viewer and the saved favorites.

RemoveItem currently starts from a QTreeWidgetItem. It reads the node, deletes the item with signals blocked and clears m_pLastClicked if it pointed there. A dialog holds CFavoritesNode pointers, and the matching item may never have been created. I will split out RemoveFavorite(node), which finds the item with ItemOf and deletes it only when it exists. RemoveItem then just passes its node along. The rest of the path stays the same: it removes the subtree's selections, marks a listed subfolder deleted or detaches the node, and calls refreshViewer when the browsing list shrank.

For the arrows, MoveFavorite asks the parent node to MoveNodeUp or MoveNodeDown. When that refuses, for example at the end or against a sibling of another type, it returns 0. Otherwise the pane must rebuild the parent's visible children, so I add RefreshChildren(parent). It returns early when the tree is not loaded, or when a non-root parent has no item. If the parent item already has children, TVTRefreshNode2 rebuilds them. If it does not, TVTReplaceNode gives it an expand button instead. RestoreNames collects the subtree, or the whole tree when given null, and restores names on every node below the root except FAV_TYPE_FOLDER nodes, because favorites folders keep their user names. It then walks every item and resets its label. Both methods call favoritesChanged so the file is saved. OnFolderChanged gains a relistViewer hook so the viewer re-lists the folder and keeps the shown image. I also declare ForgetGoneItems and RevealNode, so that kept item pointers can be dropped and the Add dialog can expand down to a new folder.

The test should check several things. The arrows reorder the pane's children and stop at the ends. Restore All puts back the names of renamed items but leaves folders alone. Remove from the manager drops the favorite from the top level, and the order and names survive a reopen.